When two kvos edits, `set` or `del`, run at the same time against files in the same directory, one of them can silently lose its work. Each reads the file, changes it and writes the whole file back, so the later write overwrites the earlier one, and both commands still report success. Concurrent edits should each take effect, with neither lost, so that scripts running kvos in parallel or from several shells can trust a successful exit to mean the change is really in the file.

Today `Set` and `Del` follow the same path. They `Load` the file, check it with `CheckWritable`, apply the change and call `WriteBack`, which replaces the file through a new copy beside it. Nothing orders two such runs. If two start together, both load the same contents, and whichever `WriteBack` finishes last replaces the file with a copy that never saw the other edit. Holding interrupts during the write guards against a half-finished replace, but not against this lost update.

I want an exclusive lock held from before `Load` until the function returns, so the read and the write form one critical section. The file itself cannot carry the lock. Every edit swaps in a new inode, so a second process could lock the old file while the first has already replaced it. The containing directory stays stable, so I take `flock` with `LOCK_EX` on an fd opened with `O_DIRECTORY`. I resolve the path with `realpath` first, so that a symlinked file or a relative path maps to the real directory where the copy is made. If `realpath` fails, for example because the file does not exist yet, which `set` probably allows, I fall back to the path as given. A path with no slash means ".", and a slash at position 0 means "/". `flock` is retried on `EINTR`. If the directory cannot be opened I skip locking, because `Load` or `WriteBack` will fail later with a proper reason. A small RAII class closes the fd, and so releases the lock, on every return path. It needs `<sys/file.h>`.

The lock goes in `Set` after argument validation, so usage errors never block, and at the top of `Del` after the arity check. A test should run many parallel `set`s of distinct keys on one file and confirm that every key survives. It should also cover `del` racing with `set`, and a file reached through a symlink.